When two callers ask for the same picture at once, the second waits for the first caller's decode. If that decode fails, the waiter should fail too, at once. Decoding again on its own would fail the same way for a truncated file, or wait for the decode budget a second time for one too large. A budget refusal must also be visible to the waiting caller's thread, just as it is to the thread that decoded. Otherwise code that keeps budget-refused pictures, such as the playlist's validity check, would mistake the waiter's failure for a broken file.

The shared decode lets a caller that asks for a file already being decoded wait for that result instead of starting a second decode. The existing test covers the success path: the waiter either shares the image or decodes a matching one. What the waiter does when the first decode produces nothing is less clear. Probably it treats an empty result as "nothing to share" and goes on to decode the file itself. For a PNG cut to a third of its size, that is wasted work that fails identically. For a picture over the budget, it means queuing on the budget again and being refused again. That refusal is then counted on the waiter's thread only by accident, because the waiter repeated the decode.

I want the shared entry to remember how it ended, not just whether it holds an image. On failure, the waiter returns null straight away. If the failure was a budget refusal, the waiter also records a refusal on its own thread, so DecodeRefusalsOnThisThread reads the same for every caller of that request. I prefer this to letting the waiter retry, because retrying defeats the point of sharing. It also makes the refusal count depend on timing, not on what happened to the file. The playlist check that keeps budget-refused pictures probably runs on several workers and reads the per-thread count. It needs a waiter to report "refused" and not "invalid", so I still need to look at how that check reads the counter.

Edge cases: a decode that fails for a reason other than the budget must not add a refusal to the waiter. A caller that arrives after the failed entry is gone should probably decode afresh rather than inherit a stale failure. That needs checking in how entries are retired. The budget setter has to be reset to the usual value after each case, so later tests are not run under 20 MB.

The test uses the decode gate to hold the first decode. It waits until SharedDecodeWaiters rises above its earlier value, then releases the gate. It runs two cases, a truncated PNG and a 3000 by 3000 PNG (36 MB whole, per its comment) against a 20 MB budget. It pins down several things. Exactly one shared decode starts. Nothing passes the gate after release, so the waiter does not decode again. Both results are null. Each thread sees exactly one refusal in the budget case and none in the truncated case.